The formula list sizes its columns once, from fixed classic widths and one-line headers. That causes three problems. Large totals and long figures get cut off, because the classic widths were made for a narrower font and for short numbers. The narrow figure columns are only as slim as their full header text allows. A wide or maximised window leaves the formula text squeezed at its classic width. The columns should fit their content every time the data or headers change. The headers should take two lines. The formula column should take whatever width is left over.

Today `applyColumnWidths` runs from the constructor and loops over `FormulaList::ColumnCount`. Columns whose `columnWidthTwips` is zero are hidden. Every other column gets the larger of its classic width (twips over `kTwipsPerPixel`) and its one-line header width plus 10. The kind and next-value columns are also held to at least the width of "百位单选". The cells themselves are never measured. When the model resets or its data changes, the widths stay as they are. That is why a total with more digits than the classic width allows gets clipped. It is also why the formula column never grows when the window does.

I want each figure column to be decided by its content. Header text should wrap onto two lines: I set the header's default alignment to centre with `Qt::TextWordWrap`, and give it a minimum height of two font lines plus a little. A column then only needs the wider half of its title. I split the title at `(size + 1) / 2` characters and measure both halves. This is an estimate of where the wrap falls, not the actual break. For short CJK titles, which can wrap at any character, it should be close enough. For the cells, I scan every row's display text and keep the longest string. The figures are digits and signs, and the kind labels are all the same length, so the longest string is also the widest. That saves measuring every cell. The number column only needs the digit count of the row count, so it skips the scan. `kPadding` covers the cell margins and the grid line. I call `setColumnWidth` only when the width actually changes, so that refreshes don't churn the header.

The formula column is handled differently. I don't pin it to its classic width. I record two numbers. `m_formulaWanted` is its classic width or its header half, whichever is larger. `m_formulaLeast` is the header half or the width of "百位码+十位码", whichever is larger, and it is the floor. `stretchFormulaColumn` then gives it the viewport width minus the visible other columns, but never less than the floor. If the window is short of room, the formula text gives way first, and a maximised window hands its spare width to the formulas. I override `resizeEvent` to re-stretch, and `applyColumnWidths` ends by stretching. I use this approach rather than `setStretchLastSection`, because the formula column is not the last column and the header's stretch modes would fight the content-based widths. A new `fullWidth` adds up the frame, the scroll-bar extent, the visible columns and the wanted formula width. The main window, which is now split between the history pane and the formula list, can probably use it to size its opening geometry or the splitter. That call site still needs a look.

The widths must follow the data. On `modelReset` I reapply before `scrollAfterFill`. On `dataChanged`, I reapply only when the range reaches past `ColNumber`. Changes confined to the selection marks in 序号 don't alter the figures, and rescanning every row on each click would be wasteful. On `headerDataChanged` I reapply as well. I loop over `m_model->columnCount()` rather than the fixed count. Any column beyond `ColumnCount` gets twips of -1, so it is measured and never hidden.

The class declaration needs the two new int members, `fullWidth`, `stretchFormulaColumn` and the `resizeEvent` override. The `QStyle` include is for the scroll-bar metric. Before the widget is shown, the viewport width may be small, and then the floor governs the formula column until the first resize.

A test should check these behaviours:
- A figure column is at least as wide as its widest cell text plus padding, and it widens after data with a longer total arrives.
- Hidden columns stay hidden.
- Resizing the view changes only the formula column's width, and that width never drops below the floor.
- A `dataChanged` limited to `ColNumber` leaves the widths untouched.